Resizing writes every pixel of its target, yet every new bitmap is zero-filled first. That adds serial page-touching before the worker threads start and costs time on large outputs. I want a 24-bit bitmap that can be made without that cost, for code that overwrites all of it.

Today Allocate always asks NewBlock for zeroed bands when no fill row is given, so every constructor pays for clearing the memory. For a resize target that the resampler fills entirely, often from several threads, that clearing is wasted. It probably also touches every page on the allocating thread. I could expose a flag on the public constructor, but a bool parameter there invites misuse across palette formats. A named static, ForOverwrite(width, height), limited to pf24bit with an empty palette, keeps the contract narrow. It goes through Allocate with row null and a new trailing `zeroed` argument that defaults to true, so existing callers keep zeroed bands.

The edge case is row padding. Stride can exceed the pixel bytes, so callers must write the padding too, or anything that hashes, copies or compares whole rows would read undefined bytes. The header comment has to say this. Any path where Allocate uses `row` or a shared block should stay as it is. The new benchmarks for Resample and SmoothResize, at a quarter and at double size, give a baseline. Once the resamplers' target allocation is looked at, they can show whether switching it helps. A test should pin down that a ForOverwrite bitmap has the requested size, is 24-bit, and reads back every byte after a full overwrite.